The level meter window reopens wherever its stored XPosition and YPosition say, even when that place is unusable. A value that is huge or absurd, such as 1e30 or -7e12, is passed straight into the pixel conversion. A value that is plausible but comes from another monitor layout puts the window off every screen, so its title bar cannot be grabbed. The level window should always open where the user can reach it. Hostile stored numbers should count as absent, and sane ones should be brought onto a visible screen.

Right now `readPosition` accepts anything `vb::ParseNumber` can read. `PlaceTopmost` then feeds the result through `Twips::ToPixels` into `move` with no further check. A value like 1e30 twips becomes a pixel coordinate no int can hold, which is probably undefined in a sanitized build. Even an ordinary value saved on a larger or different screen setup can leave the window somewhere the user cannot see it. The main window is getting the same treatment elsewhere: a range check of about ±1.5e6 twips (roughly 100 000 pixels) before conversion, then a fit onto the screens through `WindowBounds::Fit`. The level window should follow the same two steps.

First, in `readPosition` I reject any parsed value whose magnitude is above 1.5e6 and use the fallback instead. The fallback is the main window's left + 400 and top + 1345. This check has to happen before any conversion, because clamping after the cast is already too late for the overflow. Second, in `PlaceTopmost` I collect `availableGeometry()` from every `QGuiApplication::screens()` entry. I build the wanted rectangle from the converted position and the window's current `width()`/`height()`, and move to the top-left of the fitted rectangle. I only take the position from the fit. Unlike the main window, nothing about size is stored for this window, so there is nothing to write back. I am also switching `StorePosition` to `vb::FormatSingle`, so it matches the main window's number formatting instead of the `double(float(...))` dance.

A test should store hostile Scala positions such as "1e30" and "-7e12". It should then trigger the level window and check that its position lies inside the available geometry of the main window's screen. A check that the conversion survives a sanitized build comes along for free. Edge cases are negative coordinates on left-hand monitors, which stay allowed within the bound, and a value that parses but equals exactly 1.5e6, which is still kept.